The model can only report its doings to a VST 2.x Controller, so a model running without one, like the VST3 processor's, or one whose changes belong elsewhere, like the edit controller's document, has nowhere to send them. MIDI learn needs both sides: the editor's learn actions must reach the processor, and what the processor learns must reach the host and editor. The model needs a pluggable recipient, plus one entry point for the editor's learn actions.

Today the model holds a single Controller pointer, set through SetController, and the implementation file includes the Controller header. The model's outward notifications probably go through that pointer. The VST3 processor drives a model with no Controller at all. The edit controller's document does have a Controller, but its learn actions have to become messages to the processor, not host calls. Subclassing the model for each case would be awkward. A small observer interface, ModelObserver, fits better: both the processor and the edit controller can implement it. So I give the model an observer pointer alongside the controller. SetController probably keeps installing the Controller as the observer, and a separate SetObserver swaps only the observer. That setter is meant for use before the instance is shared, since the pointer is a plain field.

The learn actions themselves move into the model. ApplyMidiLearnCommand handles start, cancel, forget and clear-all on the user-interface thread and then tells the observer. It must not report kinds it does not recognise. BindLearnedController holds the rebinding rule: the parameter's earlier controller is unbound before the new one is registered. That way both plug-in formats learn alike.

Other things change with this. The implementation should stop needing the Controller header. DispatchController's learn path probably needs to notify through the observer. The processor and edit controller need to register themselves as observers.

Tests should cover three things. Binding a second controller to a parameter leaves the first unmapped. Each command kind reaches the observer exactly once, and an unknown kind reaches it not at all. A null observer is harmless.